The startup and shutdown entry points on the main menu view and the application controller are still named after Cocoa delegate callbacks: applicationDidFinishLaunching, applicationWillTerminate and windowWillClose. This is a Qt program, and no framework ever calls these methods. Both main programs, the test harnesses and the start-up tests call them by hand. Anyone reading those call sites would expect a framework hook that does not exist. The names should say plainly what each call does: start the controller, save before quitting, react to the main window closing.

Today MainMenuView::applicationDidFinishLaunching forwards to ApplicationController::applicationDidFinishLaunching. That method opens the BondDatabase from the portfolios plist and settles the redemption month. The view then disables the report button and updates the summary. ApplicationController::applicationWillTerminate saves once unless termination already happened or the user chose to discard changes. MainMenuView::windowWillClose calls QCoreApplication::quit. All three are ordinary methods or slots. Nothing in Qt dispatches to them by name, so the Cocoa-style names only suggest a hook that is not there.

I am renaming them to start, saveBeforeQuit and mainWindowClosed, and leaving the behaviour untouched. The header comments already describe them that way: "Starts the controller and shows what it read" and "Saves once…". I am not wrapping the old names as aliases, because keeping both would preserve the confusion. Every caller has to follow: the two main programs that call start before restoreSettings and reopenLastPortfolio, AppHarness, BondEntryFixture, and the MainMenuStartUp tests. windowWillClose is declared under public slots, so any connect using the string-based SLOT macro would break silently at runtime rather than at compile time. I still need to look at where it and saveBeforeQuit are wired, probably in MainWindow, and update those connections too.

No new test is needed. The existing start-up tests keep pinning the behaviour under the new name. They check that a month missing from the table falls back to the latest month the table holds, that the last chosen month wins while the table holds it, and that the real clock gives the current month. They also check that an unreadable portfolio file produces no alert until showStartupNotice runs. If they pass unchanged apart from the call, the rename is faithful.